When a query divides DATEDIFF or COUNT by a decimal, the tool prints the quotient with the wrong number of decimals. T-SQL treats both functions as int, whatever they read, so int-by-decimal scale rules should apply. The output should match what T-SQL shows for these expressions.

The typing code gives an expression its T-SQL type so that the shown scale of a decimal division can be worked out. It has no rule that DATEDIFF and COUNT are always int. So a quotient like datediff(day, ...) / 7.0 or count(*) / 2.0 probably gets typed from what the function reads, or not at all, and prints with a scale T-SQL would not use. I plan a small check, intValued, placed early in expressionTyping, before the sum handling. When it matches, the expression gets the decimal form of int and goes through divisionTyping. This is simpler than teaching each argument path about these functions, because their result type never depends on the argument.

The test should pin three shapes in one select. The first is a DATEDIFF over a decimal literal, expected as 1.428571. The second is count(*) / 2.0, expected as 0.500000. The third is a chained count(*) * 1.0 / count(*), where the int type has to carry through a multiply before the divide, expected as 1.000000000000. These values and column headers fix the expected scales exactly.